Region queries in VisitRegion stall on memory. For each start cell the loop visits the cell and up to 26 neighbours, and each neighbour's data sits far from the others in memory, so every one is a cache miss paid in turn. The neighbourhood walk should be faster, with the same results.

VisitRegion computes the query bounds and half the leaf size, resolves startCell through KSVOctree::CellOf, then runs k from -1 to 25. At k = -1 it uses start itself, and otherwise startCell->neighbors[k], skipping null pointers. Each neighbour is dereferenced only when its turn comes, so the misses line up one after another rather than overlapping. My fix is a short pass before that loop that walks the same 26 neighbour slots, skips nulls, and issues __builtin_prefetch on the elemList field of each neighbour's cell, resolved with the same CellOf(n, startIsNode) call. Then the main loop finds the lines already in flight. I prefetch elemList because that is probably the first field the loop reads, which still needs a check. The start cell needs no prefetch, since startCell has just been computed from it.

Prefetch is only a hint, so results cannot change. Its cost is 26 extra pointer loads from startCell->neighbors, which the main loop reads anyway. __builtin_prefetch is a GCC/Clang builtin, so I still need to check that other compilers either don't build this file or get a fallback. A test only needs to confirm that region queries return the same elements as before. Any speedup should come from a benchmark, not a unit test.